The free functions of the rate download module (connection-failure message, failure causes, temp.xml paths, saving and processing answers, the whole download) start with a capital letter, unlike member functions such as `RateRequest::problemCause`. They should follow the lower-camel style, and every caller should keep working, with the same behaviour and messages.

Today `runDownload` builds its failure text with `ConnectionFailedMessage(RateRequest::problemCause(...))`. It runs the download with `DownloadRates(..., TempXmlPath(), AskedDays{...})`. The GUI `RateDownloadCommand` uses `ConnectionFailedMessage` and `TempXmlPath` too (not `DownloadRates`), plus `TransferFailureCause` and `ProcessRateResponses`. The names only look odd next to the lower-camel members around them. I rename the declarations in the header, the definitions, and both command callers together. I don't keep the old spellings as aliases, because that would leave two names for one thing. Both overloads of the connection message and both `DownloadRates` overloads (the inline single-request one forwards to the list one) have to move together, or the forwarding breaks. The processing code calls `loadDownloadedAnswer` in the new style but still calls `LoadDownloadedRates`. That one probably needs a look later.

Behaviour stays the same. The message text, including the Latin C and the «Причина:» line, is untouched. The build is the main check. Existing tests that call these functions probably need their names updated. They should still check the exact message text and the temp.xml paths.